When the host renderer hands the splines delegate its settings node through the delegate's fixed slot table, the smooth-curves choice should reach the exported curves. Today the fixed-slot test never checks this, so a misplaced slot or an ignored setting could go unnoticed. I want it pinned down that turning smooth curves on gives a catmull-rom basis on the created curves node.

The fixed-slot test drives the delegate only the way the host does, by raw slot index: slot 7 for IsTimeDependent, 8 for RegisterCallbacks, 4 for SetAttributes and 1 for the deleting destructor. Slot 9, SetSettingsNode, is never called, so nothing shows that a settings node given through the table changes the export. If that slot's position moved, or the delegate ignored the node, the test would still pass. Calling the C++ method directly would not catch a wrong position, and the host only ever goes through the table, so I call it by index as the other slots are.

Before SetAttributes runs, I create a zephrinGlobals node called settings1 and set both enableSmoothCurves and smoothCurves to true. Probably one switch turns the override on and the other picks the value, so I set both. After the export, the test should still see VRXSetAttributeAtTime on desc|0. It should then find the VRXSetAttribute call on desc|0 that carries basis, assert that the call exists, and expect its strings to be exactly catmull-rom. I leave the callback removal and the destructor checks as they are.